The EEPROM page layout is spelled out twice. The serial-number offset and length, the block count and block size, and the 256-byte page array type live as private constants in the device reading code. The serial-writing dialog hard-codes its own limit of 15 characters. If one side changes without the other, the writer can accept a serial the reader truncates, or the reader can look in the wrong place. The layout should be described once and shared by both the device code and the UI.

Right now the reading code keeps kSerialStart, kSerialMax, kBlocks and kBlockSize in an anonymous namespace, so nothing outside this file can see them. ReadPage loops over eight 32-byte blocks and copies each reply payload into a std::array<uint8_t, 256>. SerialFromPage reads characters starting at offset 240 and stops after at most 15 or at the first zero byte. Meanwhile TLum82::WriteSerialNClick validates serial.left(15) with its own literal. The two agree today only by coincidence.

I'll move these values into a small shared layout header under an eeprom namespace, along with a PageBytes alias for the page array. Then I'll include that header from the dialog and have it use mq::eeprom::kSerialMax. An alternative is a public accessor on the device code, but a header of constants is lighter. The page size itself should probably be tied to kBlocks times kBlockSize, so the alias and the loop can't disagree. That is worth checking when I write the header. I'm making kSerialMax an int so it drops straight into QString::left, which takes a qsizetype. That means the loop index in SerialFromPage becomes int too. The comparison with page indices stays fine because all the values are small and positive. The declarations of ReadPage and SerialFromPage in their header need the PageBytes spelling as well.

A test should fill a PageBytes with a serial that has no terminator and check that SerialFromPage returns exactly kSerialMax characters from kSerialStart. It should also check that an embedded zero stops reading early, and that kSerialStart + kSerialMax stays within the page size.